Several test files each carry their own copy of the same POSIX utimensat code for backdating a file's modification time, along with duplicated "write a file, then age it" helpers. The tests should share one backdating routine, so the timestamp arithmetic and its failure check live in a single place.

Today DriveFixture::makeOld builds a timespec pair by hand. The access time is set to UTIME_OMIT, and the modification time is the current milliseconds minus the age, split into seconds and nanoseconds. It calls ::utimensat with AT_FDCWD and asserts the call returns 0. The leftovers test and the lock-file test each have a static setTime with the same body, and a writeAged that opens, writes, closes and then ages the file. Three copies of the same arithmetic is how drift and subtle bugs creep in.

I'll move the timestamp setting into a shared test-support header. It will offer a setFileTime(hostPath, msSinceEpoch) and a writeAged(path, bytes, ageSeconds) in qv::test. Each fixture then calls these, and the fcntl.h and sys/stat.h includes can go. makeOld keeps its meaning: the modification time is now minus `seconds`. The helper still has to fail the test loudly when the call fails. I should keep the drivePath message in mind, since the shared helper reports only the host path. The probe callbacks that set future times must keep working too, because negative ages have to behave the same.